Only PNG text chunks whose keyword marks generation metadata can be read today; every other tEXt, zTXt or iTXt chunk is dropped. A raw metadata view needs each text chunk's keyword and text, whatever the keyword, so users can see everything a PNG carries.

Right now `parseTextChunk` mixes two jobs: it decodes the chunk and decides whether the keyword is one we treat as generation metadata. It returns only the text, and only for those keywords. I don't want to loosen that filter, because the generation-metadata path depends on it. Instead I'll add a separate decoder that returns the keyword and the text together as a `RawText`. That means this header has to include `LimnoraMetadata.h`. The decoder will reuse the existing `inflateZlib` and `internationalText` helpers so that the zTXt and iTXt handling stays identical in both paths.

The keyword is everything before the first NUL, read as Latin-1. If there is no NUL, or the keyword is empty, the result is nothing. tEXt text is read as Latin-1. zTXt needs at least two bytes after the NUL, and the compression-method byte must be 0; after that comes the inflated stream, read as Latin-1. iTXt goes through `internationalText`, which probably rejects bad UTF-8, and I still need to check that. An unknown chunk type also gives nothing.

Tests should cover each of these cases: a plain tEXt, a zTXt, and an iTXt both compressed and uncompressed. They should also check that each rejection returns nothing: an empty keyword, a bad compression byte, a corrupt stream, and invalid UTF-8 in iTXt.